Undo journals for big rename lists use more memory than they need. Every journal item holds its own string for a cycle's temporary name, but few items open a cycle, so most of those strings stay empty. Memory use should grow with the number of cycles, not the number of items.

Today each JournalItem carries a `temp` string alongside before, after and identity. Only the row that opens a cycle ever fills it, yet every item in a large list pays for an empty std::string. The plan side has the same pattern, where `tempNames` is a vector with one entry per row. I want UndoJournal to keep the temporary names in an unordered_map keyed by item index, with a `TempOf(item)` accessor that returns "" for items not in the map. That way callers still ask a single question and do not probe the map themselves. A sparse map fits better than a separate vector, because a vector would again be sized to the whole list.

Removing the field shortens JournalItem's aggregate, so brace initialisers in tests lose a slot. Parsing has to clear `temps` and fill it only for non-empty names. The step check must use `TempOf`, and the journal comparison helpers need the same switch. Tests should confirm that a temporary name round-trips through Save and load, and that items without one read back as empty.